The console agent tests repeat the same setup and teardown in nearly every case: launch the console pointed at a fake broker, type "connect", finish the handshake, then type "quit" and wait for the process to end. The endings are also inconsistent. Some tests check for exit code 0 and others only check that the process ended, so a crash at shutdown can go unnoticed. I want every test to run through one shared connect and quit path, and every quit to be held to a clean, zero-code exit.

Right now the tests drive the agent by hand through `AgentProcess` and `BrokerPeer`. Each connected test starts the agent with `--console` and `--broker-url` set to `peer.url()`. It then sends "connect" and verifies `peer.completeHandshake()`. At the end it sends "quit" and verifies `waitForExit()`. Only some tests, such as the session-ended one and the status one, go on to `QCOMPARE(agent.exitCode(), 0)`, while accessCodeCountdownCancelsOnExpiry, setupCodeNotice and cancelAndLog stop at `waitForExit()`. None of them look at the exit status. That matters because QProcess only gives a meaningful exit code for a normal exit, so a crash during shutdown could slip through even where the code is compared.

I'll add two members to `AgentProcess`. The first starts the agent with those exact arguments, sends "connect" and reports whether the handshake produced a value. The second sends "quit" and returns true only if `waitForExit()` succeeds, `exitStatus()` is `NormalExit` and `exitCode()` is 0. For the connect helper I'll take the `BrokerPeer` by reference, and the header has to include `broker_peer.h`. A forward declaration would also work, but including it keeps things simple.

Folding the steps into a single bool costs some detail: a failure no longer says whether the launch or the handshake broke. I accept that because the console output still helps with diagnosis. Tests that don't follow this shape keep their own code. The status test starts without a broker URL, so it keeps plain `start()` and uses only the quit helper. The input-closing branch in the disconnect test also keeps its own shutdown. The tests that previously only waited for exit now become stricter: they fail on a non-zero code or a crash. That is the behaviour to pin down, and any agent shutdown bug it exposes should be fixed rather than masked.